Uploading prepared files, and resolving them into a version, gives the caller no way to follow the transfer. Staging can take a long time, and a UI or CLI can show nothing about files or bytes done, their totals, or objects the service already held. Callers of stage_prepared_files and resolve_prepared_files should be able to get that progress, as other upload paths can. Existing callers must keep working unchanged.

Today stage_prepared_files hands prepared.sources to stage_files, then derives a file-tree commit id. resolve_prepared_files checks that the volume kind is source code and then runs a submission loop that stages lazily, only when nothing is staged yet. Neither takes a progress sink, so whatever stage_files and the lower layers count cannot reach these callers. The plan is for stage_files, upload_batch_files and SignedUrlSink to take an optional common::TransferProgress pointer. I will add the same trailing pointer, defaulting to nullptr, to both functions here and pass it straight through. That keeps every existing call site valid, and null means nothing is reported.

The pointer is better than a callback or a new config field. It matches the rest of the stack, and the progress object owns its own counting. One edge case: resolve_prepared_files stages at most once, because staged is kept across loop passes. So retries of the commit should not count the files twice, and the header comment should say progress covers staging only when an upload happens. A test should pass a progress object through resolve_prepared_files and check that files and bytes done match the totals after one staging. It should also confirm that a null pointer behaves as before.